The script time limit reads its clocks in two different ways. The work clock is a function pointer that each front-end installs through SetScriptClock, and tests install and clear it as well. The steady clock is hard-wired into the script code, with an #ifdef for Windows against POSIX. As a result, the core carries platform code, and a test cannot replace the steady clock at all.

Both clocks should come from the platform through the same seam that already supplies the edit control, menu, desktop, files and settings. Each front-end, including the Win32 desktop build, should provide its own steady clock and its own work clock.

Right now the Win32 front-end defines a free function, ProcessSeconds. It sums the kernel and user times from GetProcessTimes into seconds. If that sum is zero, or the call fails, it falls back to GetTickCount. InstallWin32Seam hands this function to SetScriptClock. Separately, the script code's SteadySeconds uses clock() under _WIN32 and CLOCK_MONOTONIC everywhere else. The comment there explains the choice: on Windows, clock() counts time since the program started, and the C++ library's clock would pull in exception support. So the Windows-specific reasoning lives in the core, far from the only front-end it applies to.

I am moving both clocks behind a Clocks interface in the seam, with SteadySeconds and WorkSeconds as its two methods. On Windows, a struct holds both. SteadySeconds keeps clock() divided by CLOCKS_PER_SEC, which needs <time.h> in this file. WorkSeconds keeps the GetProcessTimes logic and the GetTickCount fallback exactly as they are now. The comment about avoiding the C++ clock moves here with the code it describes. A global g_clocks instance becomes the sixth member of the Seam that InstallWin32Seam builds, and the SetScriptClock call goes away. I considered keeping the function pointer and adding a second one for the steady clock, but that would leave two setters and a reset path that must remember to preserve both. The seam is already the one place where front-ends and tests plug in platform behaviour.

Every other place that builds a Seam has to pass the new member. The native session and the fuzz harness get native clocks. A core-only test may pass nullptr, and in that case the script code treats both clocks as returning 0. The result is that elapsed time never grows, and scripts are cut only by the line budget. Script tests drop their SetScriptClock setup and teardown. The test of time spent in dialogs should put a fake clock in g_seam.clocks and check two things: that work time spent inside modal desktop calls is not charged against the limit, and that the steady clock still comes from the real native clocks.